A web link with a very long address, such as 200,000 characters, gets a nonsense extent when embedded. Its natural width is millions of pixels, and converting that to hundredths of a millimetre overflows 32-bit arithmetic. The extent should be computed correctly and held to the widest page the layout accepts, as the rich text's own measurements already are. Converting such extents back to pixels should stay sane.

Right now PixelsToHimetric multiplies an int pixel width by 2540 before dividing by the screen's pixels per inch. That product is done in int, so it passes INT32_MAX once the width reaches about 845,000 pixels. The result wraps, and GetExtent hands back a garbage cx. HimetricToPixels and the container's intrinsicSize also trust whatever extent they get, negative values included. My plan is to do the multiplication in 64 bits and clamp the result to 0..22 inches. 22 inches is the widest page the layout takes, so I'll give it a named constant in the header. That way the object can't report more than the page it sits on. The reverse conversions should clamp their input to the same range, so an out-of-range or negative SIZEL maps to at most a page width and to 0 at worst. Clamping only the reverse direction isn't enough, because the stored extent itself would still be wrong.

The test builds a link with 200,000 'w's. It first checks that width times 2540 really exceeds INT32_MAX, so the test exercises the overflow. Then it expects cx to equal the cap, and cy to stay positive but under 2540 hundredths of a millimetre, since the link is one line high. Converting that extent back should give about 22 inches of pixels. Converting {INT32_MAX, -5} should give the same width and a height of 0.